The graphics manager is knotted into things it should not know about. It is itself the model-services interface the resources use, so the shader, texture and packing hooks are public virtual overrides on the manager, and every holder of a graphics manager also holds that interface. Its statistics overlay also reads the pointer position straight from the input manager. So the graphics code depends on input. I want the graphics manager free of the input manager, and the resources to keep reaching the device as before. The overlay should still show the cursor position, handed in by whoever runs the frame.

Today cGraphics publicly derives from cModelServices next to its singleton base and its private cRedraw::cRecordsPainter base. createVertexShader, deleteVertexShader, createTextureFromMemory, setTexturePacking, getTexturePages and prepareSpriteDrawing are all overrides of that interface. Separately, composeStatistics asks getInputManager() for getCursorPos() when m_showCursorPos is on, and falls back to a default cPoint when there is no input manager. That one call is why the graphics source includes cInputManager.h. It ties the devices code to input just to print two numbers.

For the services, I could make the inheritance private, as with the records painter. But the manager would still be a cModelServices underneath, and the methods would stay virtual. Instead I keep those six methods as plain members of cGraphics and put a small cGraphicsServices adapter in the source file. It holds a cGraphics& and forwards each call. cGraphics owns it through m_modelServices. I declare it first so it is destroyed last and outlives every device object the later members hold. I build it in the initializer list from *this. That works because the adapter only stores the reference and calls nothing during construction. Whatever defines getModelServices() probably returned the manager itself through the base class, so it needs a look to hand back m_modelServices instead. Any other place that relied on cGraphics being a cModelServices has to be found and changed too.

For the cursor, the manager gets setStatisticsCursor and keeps the value in m_statisticsCursor, and composeStatistics reads that field. The frame loop, which already knows the input manager, has to call the setter each frame. I still need to find where that loop lives. Until the first call, the field holds a default-constructed cPoint. That matches the old fallback when no input manager existed. The include of cInputManager.h then goes away, and cPoint.h comes into the header.

A test should check that the adapter forwards to the manager. For example, with packing off getTexturePages returns null through getModelServices(), and with packing on and a device up it returns the pages. Another test should set a cursor through the setter, turn on the cursor line, and check that the composed statistics text shows those X and Y values. An include check that nothing under the devices folder pulls in cInputManager.h would pin down the decoupling, if the layering tests can express that rule.